Opening a bookkeeping table while the bookkeeping program is still writing it can go wrong. The reader checks the file's header through one open handle and then lets the Paradox library open the same path again and seek back into the file for every record. If the program changes or rewrites the table in the meantime, the records read may not match the header that was checked. That can give wrong figures or errors partway through. Each table should be read as one consistent snapshot of the file at the moment it is opened. The error messages for missing files, unreadable files and unknown code pages should stay the same.

Right now the `ParadoxReader` constructor first calls `basligiDenetle`, which opens `dosya_` with a `QFile`, reads the fixed 0x58-byte header and compares the block count against `f.size()`. After that, `PX_open_file` opens the same path a second time by its `QFile::encodeName` form. From then on, pxlib seeks in that second handle before each record. So the header I validate and the bytes the library reads come from two different opens, and the library keeps reading the live file for the whole life of the reader. A table the bookkeeping program rewrites between those moments can pass my size and block checks and then be read in a different state.

The simplest way to close that gap is to read the file once, completely, into a member `QByteArray` and make everything look at those bytes. `basligiDenetle` then checks `veri_` directly: a size below 0x58 is corrupt, and `veri_.size()` replaces `f.size()` in the block-count check. For the library I hand it a stream over the same memory, using `fmemopen` together with `PX_open_fp`. That keeps pxlib's record reading unchanged. I considered copying the file to a temporary and opening that, but it still leaves a window during the copy and adds a file to clean up. Memory is the smaller step, and the tables the bookkeeping programs keep are probably small enough to hold whole.

The open error message moves into the constructor before the header check, with the same text, so callers see no difference. One constraint matters here: `veri_` must never be touched after the stream is made over `veri_.data()`, or the stream would point at freed or reallocated storage. The buffer is a member that nothing writes afterwards, so it lives exactly as long as the reader.

Cleanup is the other half. Today each failure after `PX_open_file` cleans up by hand. The code-page branch calls `PX_close` and `PX_delete` itself, and so does the field-size branch. Adding a `FILE*` would mean repeating `fclose` in every branch. Instead I move the library setup into an `ac` function, wrap the call in a try/catch in the constructor, and release everything in one `birak` function on any throw. The destructor calls the same function. `birak` closes `px_` before it closes the stream, because pxlib still holds the stream, and it nulls both pointers so a second call does nothing. The failure of `PX_open_fp` still deletes `px_` itself, and `birak` then closes the stream. The code-page error now reads `dosya_` instead of the constructor parameter; both hold the same path. The `kayit_` buffer is set up only after `ac` succeeds. I also add `kayitBoyu_ <= 0` to the final consistency check, so a zero record size coming back from the library is rejected too. The header declares `ac`, `birak`, `veri_` and `akis_`, and includes `<cstdio>`.

One thing still needs a look: whether `fmemopen` is available on every platform we build for. On Windows it probably needs its own check or a fallback.

A test should build a table with the writer, open a reader, then rewrite or delete the file on disk and confirm the reader still returns the original records. Tests should also cover a header shorter than 0x58 bytes, an unknown code page and an oversized field layout, and each of these should throw `ParadoxHatasi` without leaking. The existing type round-trip test now names its files with spaces from its data tags, which is worth keeping, since the library no longer receives a path at all.